The music tests check the menu and game tracks against fixed lengths (69.5–70 s and 242.5–243 s), and they require a soft start: the first 50 ms must be at least 10 dB below the level one to two seconds in. Up to half a second of quiet is allowed where the track restarts. That suits tracks that fade in after a gap. It does not suit tracks meant to loop with no audible seam.

The tests should require that each track loops with no quiet stretch and no jump in level. Neither track should fade out. Each decoded length should match its restart time. Each track should also sit at a steady loudness target with true-peak headroom. It needs enough dynamic range to hold attention and enough 2–6 kHz energy not to sound dull under the game's effects.

Today `TracksComeRoundWithoutAGap` decodes each track to mono and builds a 10 ms envelope with `envelopeDb`. It counts trailing silence below -60 dBFS and quiet below -50 dBFS around the restart point, and it checks the duration against hand-written `low`/`high` bounds. It also insists the opening 50 ms is at least 10 dB under the level at one to two seconds. In effect it approves a fade-in with a little silence at the join. A track that comes round with no seam would fail the soft-start check outright. The -50 dBFS "quiet" threshold is also lenient enough that a dip in level goes unnoticed.

The length bounds duplicate what `kMenuTrackRestartMs` and `kGameTrackRestartMs` already say. I'd rather tie the decoded length to the restart constant, within 0.02 s, so the two cannot drift apart. I also want one shared table of name and restart time that two tests iterate over. One test covers level and tone. The other covers the seam.

For the seam, I take the last second and the first second of the decode and join them as the restart would. I then measure the longest run of envelope windows under -40 dBFS. A run of K windows spaced 5 ms apart spans K hops plus another half window, so a 0.005 s term belongs in that conversion. Zero windows must give zero rather than 5 ms. A limit of 50 ms allows a natural transient gap but not a pause. I also compare RMS in dB over the closing and opening second. The RMS needs a floor of 1e-12 so digital silence cannot produce minus infinity. The level step across the join should stay within 6 dB. Finally, integrated loudness of the last two seconds compared with the whole track catches a fade-out. That needs `meter` to accept a start offset, which I still have to look at and probably extend.

For level and tone I rely on `meter`'s integrated loudness, true peak and loudness range. The targets are -20 LUFS within 1 LU, true peak at or under -1 dBTP, and range at least 5 LU so the track is not flat. Brightness has no existing measure. I'll compute the share of energy from 2 to 6 kHz with a small radix-2 FFT over Hann-windowed 8192-sample blocks at 50% overlap. The sum skips DC and stops below Nyquist, and bins are mapped through `kRate`. A hand-rolled FFT keeps the test free of new dependencies, and 8192 is a power of two as the FFT requires. The threshold is -18 dB.

Edge cases matter here. The seam test needs more than four seconds of audio before slicing one-second windows from each end. The FFT loop only processes whole blocks, so the tail past the last full block is dropped, which is fine for an energy share. Both tests keep `ASSERT_TRUE(haveFfmpeg())` and `SCOPED_TRACE` on the name so a failure points at the right track.

The assets themselves probably have to be re-rendered to meet these numbers. Their decoded length must match the restart constants, or those constants must move with them. Each test prints its measured values to make tuning the audio practical.